Global hotkeys on X11 stop working after the keyboard mapping changes. Switching layouts or remapping keys with a tool like xmodmap can move a key or modifier to a different keycode or modifier bit. When that happens, registered shortcuts either go silent or fire on the wrong physical key, and the only fix today is to unregister and register them again. After a keyboard or modifier mapping change, every registered shortcut should follow the new mapping on its own and keep the same reference and identity. A shortcut the new keymap cannot express should stay registered rather than be lost.

Today registerHotKey turns the product key code into a keysym with KeyMapping::keysym, asks keyboard_ for every keycode that produces that keysym, and builds one Combination per keycode using the X modifier bits from KeyMapping::xModifiers for the current layout. It grabs those combinations, records them in byCombination_ and stores a Registration holding the combinations, the grabs and the identity. When an XCB_MAPPING_NOTIFY arrives, handleEvent only calls keyboard_.refresh. The existing grabs stay on the old keycodes, and the Registration keeps no record of what the user originally asked for. So the shortcut can't be recomputed against the new keymap.

The fix needs two things. The Registration has to remember the original keyCode and modifiers. The translation from product shortcut to X combinations has to live in one place, so registration and re-registration can't drift apart. I'll move it into a const combinationsFor that returns an empty vector when the keymap has no such key. registerHotKey then reduces to "empty means nullopt", and the earlier separate check for empty keycodes folds into that. Then regrabAll ungrabs every registration first, clears byCombination_, recomputes each registration's combinations and grabs them again. Releasing everything before grabbing anything matters. Two registrations could swap keycodes under the new map, and re-grabbing one at a time would collide with a grab the other still holds.

I'm keeping registrations after a failed re-grab instead of dropping them. Unregistering would invalidate references the caller still holds and would lose the identity for good. If combinationsFor returns nothing, or grab refuses because another client took the key meanwhile, the registration keeps empty combinations and empty grabs. Nothing lands in byCombination_, so it stays silent until a later mapping notify. unregisterHotKey then has to cope with empty grabs and combinations, and it probably does, since ungrabbing an empty vector should be a no-op. That still needs a look.

I'll only re-grab for XCB_MAPPING_KEYBOARD and XCB_MAPPING_MODIFIER. A pointer mapping change moves no keys, and re-grabbing every shortcut for it would be wasted round trips. I read the request type before calling keyboard_.refresh, because refresh takes a non-const pointer and I'd rather not rely on the event being unchanged afterwards. The header needs the two new Registration fields, both defaulting to 0, plus declarations for combinationsFor and regrabAll.

A test should register a shortcut, then simulate a keyboard mapping notify that moves its keysym to another keycode. It should check that pressing the new keycode fires with the same reference and identity, and that the old keycode no longer does. A second case maps the keysym away entirely: the shortcut goes silent but stays registered, unregistering it still works, and restoring the mapping brings it back. A third case checks that a pointer mapping notify causes no ungrab or grab requests at all.